When a download cannot be written locally, for example because the disk is full, the reported error is vague or stale. A short final write could also leave a truncated file in place of the old one. A full disk should be named plainly, and a failed download must never replace the existing local file.

Today FTPDownloadFile streams into a QSaveFile and relies on commit() to put the result in place of the local file. When a write stops short, Qt gives no reason for it. The system reports the cause only on the next write, so errorString is probably empty or unhelpful at the moment I report. Also, commit() does its own final write. If that write is cut short, a truncated file could take the old one's place. Separately, a missing remote file returns false without any report, and an empty one returns false silently. The caller then sees whatever text an earlier call left behind.

I am adding two private helpers to cFTP. The first, reportaEscritura, takes a QFileDevice, so it should fit other writers besides the download path. When the file is still open and the error is not already ResourceError, it flushes once to learn the reason. It names a full disk explicitly and otherwise passes on errorString. The second, guarda, is static because it needs no session state. It flushes before committing, so commit only runs once every byte is written. In the header I forward-declare QFileDevice and QSaveFile rather than include them. The download path also reports missing remote files through ReportarErrorFTP, and empty ones with its own text. A test should check that the old local file survives a failed write, and that the message mentions the lack of space.